Each settings key's default and stored format live in the calling code rather than with the key. The settings class takes a bare string key plus whatever fallback the caller passes. Callers repeat literals such as "NON", "Oui" and "Francais", and nothing stops a program-wide key from being read in a station's section, or a flag from being read as free text.

Every setting's key, default, scope and value kind should be declared once. Reads and writes should go through accessors that only accept settings of the matching kind, so the stored file format stays consistent wherever a setting is used.

Today Settings offers raw string access. global and setGlobal work on the section "Setup ", and station and setStation work on "Setup " followed by the callsign. Every read takes a caller-supplied fallback. On top of that sit stationIndex, which reads with fallback "0" and turns anything that is not a whole number into 0, and stationFlag, which reads with fallback "False" and is true only for "True". The keys are bare strings in a keys namespace with no defaults attached. So Main::start has to know that "Liste Auto" defaults to "NON" and means automatic only when it equals "Oui", and applyStoredLanguage has to pass "Francais" itself. Nothing ties a key to its section or its format.

The table of entries now declares each setting as a Setting templated on Scope and ValueType, carrying its key and default as stored. Because scope and type are part of the C++ type, I can write overloads in Settings that take only the alias that fits. text takes ProgramText or StationText, index takes StationIndex, and flag takes StationFlag. Language and the update mode get dedicated accessors. A wrong pairing then fails to compile instead of silently writing to the wrong section. The other option would be one generic read/write with a runtime check on a scope field, but that keeps the mistakes possible and moves them to run time. I prefer the overloads.

In this file, a private helper turns a scope and station into the section name. For Program scope the station argument is ignored, so program-scope accessors pass an empty view. Two private templates, read and write, do the store calls with the entry's key and default. They are defined here and only used here, so they need no explicit instantiation. The public accessors are thin wrappers. index parses with from_chars into an optional and falls back to the table default rather than a hard 0. flag compares against "True" and writes "True"/"False". The language accessors return the optional from languageFromName, plus a variant that falls back to the table default. automaticSiteListUpdate compares with "Oui" and writes "Oui"/"Non". I also add setStationCallsign so callers stop writing that key by hand.

There are edge cases. index and languageOrDefault call value() on the parsed default. That holds because every StationIndex default in the table is "0" and the language default is "Francais", but a future entry with a bad default would throw, so I note this next to the code. The update-mode default "NON" differs in case from the "Non" I write. That is harmless, because anything but "Oui" means manual. The behaviour of indices stays unchanged: with a default of "0", a malformed stored text still reads as 0.

Callers must move over. Main uses setText for ProgramDirectory and Revision, flag for Separator, automaticSiteListUpdate, language in applyStoredLanguage, and setLanguage in applyLanguage. The header swaps the keys namespace for the Setting.h include, and NoStation now points at the StationCallsign default. Any other users of keys::, station, stationIndex, setStationIndex or globalSection still need a look and must be converted, or they will no longer compile.

Tests should pin down several behaviours. The section names must be exactly "Setup " with its trailing blank, and "Setup " plus the callsign. A missing entry reads as its table default: "XXXXX" for the callsign, and "Rev 000 01/01/12" for the site-list revision. A non-numeric index reads 0. A flag stored as anything but "True" reads false. The update mode reads automatic only for "Oui" and writes "Oui"/"Non". An unknown language name gives an empty language() but Francais from languageOrDefault. Program-scope writes ignore the station.